When a name in one of the program's combo boxes is very long, the box and its drop-down widen to fit it whole. They can spread across most of the screen and push whatever stands beside them out of view. Every name should still be readable, but a list and its drop-down should never grow wider than a third of the screen. An entry too wide to show whole should be cut short, and its full text should appear in a tooltip. Where the window has room, the box should still grow enough that ordinary names are not cut.

Today AjustarAnchoLista takes the combo and a form. It walks the entries by calling setCurrentIndex on each one, which fires currentIndexChanged for every item but the one already selected, and it picks the entry with the most characters rather than the widest in pixels. It then measures that entry with the form's font and sets it as the view's minimum width. Nothing caps that minimum, so one long name stretches the drop-down, and probably its window, without limit. The box itself also sizes to its longest entry.

I will measure each entry with itemText and the combo's own fontMetrics, which fires no signals and compares real widths. The cap is a third of the screen the widget is on, exposed as AnchoMaximoNombres so other code can use the same limit. Any entry wider than that gets its full text as Qt::ToolTipRole data. The other entries get an empty QVariant, so a stale tooltip from an earlier call is cleared. Capping only the view's minimum width is not enough, because the drop-down is a separate framed window that widens to its longest entry. So I cap that window's maximum width too, and subtract twice the frame width from the view's minimum when the window is a QFrame. The box gets the same third as its maximum. Its minimum grows to the widest entry plus the icon width, but only up to a smaller fixed limit, AnchoMaximoLista at 480 pixels, and never below a minimum someone already set. An empty combo has a widest entry of 0, so the view minimum is the smaller of 0 and the cap, which is 0. The test checks that the view minimum is unchanged, which holds only if it started at 0.

The signature moves to a reference with no form argument, so every caller needs updating; those calls still need a look. The existing test loses its signal count. A new test should add an entry wider than a third of the screen and check three things: its tooltip holds the full text, short entries have no tooltip, and the view minimum, the drop-down window's maximum and the box's maximum all stay within that third.